When a program cannot be found or started, the launcher always prints a notice to stderr and exits with status 0. A program that has somewhere to go back to, such as the menu, loses control entirely and cannot show the failure to the user. Callers need a way to take the one-line notice and carry on instead of ending. The default behaviour should stay as it is today.

Today replaceWithProgram has two failure points. One is when findProgram returns nothing. The other is when execv returns. Each formats its own fprintf to stderr and calls std::exit(0). The menu cannot intercept either, so a bad entry ends the whole session. I'll route both through one failToStart helper. It passes the notice to a process-wide handler when one is set, and if the handler returns it falls back to the old stderr-plus-exit path. That keeps the [[noreturn]] contract and keeps the default unchanged. The handler is a plain function pointer with a setter, and nullptr restores the plain end. A std::function or a return code would push callers to cope with a replacement that can come back, which is worse.

While building the notice as a string, I'll put strerror before the path. A message line may be short, and the reason matters more than the path. The header comment needs updating to describe the handler. The test should cover both failure kinds under a handler that exits with a distinct code. For the not-found case, the notice should start "PFNOSUCH: program not found". For a file that is executable but not a program, I expect the "Exec format error (path)" text.